When a list is saved or noted under a name that differs in spelling from the list's own file (a relative name, or a path through a linked folder), the list fails to see that it is its own file if that file does not exist yet. Its kept lines then go stale. Two names should count as the same file by the same rule everywhere.

Today TListBase::Noted cleans both names with CleanFileName and compares them. Failing that, it compares canonical paths, but only when the first name's canonicalFilePath is not empty, which means only when the file exists. For a file not yet on disk, the only test is the cleaned text. So a name reached through a symlinked folder, or spelt relative against absolute, probably does not match, and FLines is not updated. Separately, the seen-files code already has its own idea of a file's place, SeenPath. That follows links to the file, or to its folder when the file is missing, and otherwise falls back to the cleaned absolute path.

Rather than copy that logic into a second place, I will make it public as FilePlace in the file-identity header and use it for both names in Noted. Then the list and the seen-files record agree on what counts as one file, and the QFileInfo include here can go. A test should call Noted for a missing file named through a linked folder and through a relative spelling, and check that FLines takes the lines. It should also check that a different file leaves them alone.